A game of kavelo-play cannot be named, shared or played again today. Every game is an unnumbered fresh deal, and the page address only accepts the board options and "new". Players want to pass a deal to a friend, or come back to it later, through an address. They also want a deal of the day that everyone plays. An address should be able to name a deal and ask for the day's deal. A named deal must keep the board it was dealt on, even on a portrait screen, so the game is the same.

Right now AddressArguments turns only columns, rows, kinds, copies and seconds into "--name value" pairs. It turns a bare "new" into --new. Any other name goes through as "?" plus the name, so the option reading refuses it. I need "deal" handled like a board option, with a value, and a bare "daily" handled like "new". That lets the page reach the same --deal and --daily options the session now reads. Building "--" + name covers both bare flags with one line. A "daily=…" with a value still drops to the unknown branch, which is right.

FitBoardTo swaps columns and rows on a portrait screen whenever columns > rows. For a numbered deal that would change the board, so the same number would give a different game. When settings.deal or settings.daily is set it should return early and leave the board alone. The header comment should say so too.

Sharing also needs the reverse: an address that rebuilds the game. DealAddress walks the five board options and writes only those that differ from a default-constructed PlaySettings, each with a trailing "&", then ends with "deal=N". A default board gives just "deal=N". I use a tuple list instead of five if-statements to keep the names and fields side by side. Tests should check that a default board gives "deal=N" alone and that a changed board lists only the changed options, in order. They should also check that AddressArguments maps "deal=…" and "daily", and that FitBoardTo leaves a portrait-screen board unswapped when a deal is named or the day's deal is asked for.